The SameRecord helper has two long lines, the lambda and the return expression, that run past the project's line-length limit. They are hard to read and get flagged by the formatter. Rewrap them to fit the width without changing what the function does.

SameRecord reports that two WeaponRecord values are the same when their bytes() compare equal and their kept_keys() match pairwise. Keys match when both name and value are equal. The same_key lambda and the return statement are each written on one long line, probably wider than the column limit the formatter enforces. That makes them awkward to read in review and noisy whenever formatting is checked.

I only want to reflow the text. I'll break the lambda body onto its own line and split the conjunction at the && so the two std::ranges::equal calls line up. I won't rename anything, and I won't move the comparison into an operator== on KeptKey. That would change the type's interface for a purely cosmetic goal. The short-circuit order stays the same, so the bytes are still compared before the keys. Nothing else should need changing, and the existing tests should pass unchanged. No new test is needed, since there is no change in behaviour to pin down.